The fast handling of stored whole numbers lives only in ReadAs, in the rows code, so only reads through that path get it. Every caller of ChangeType on a Long should get the same quick conversion to Boolean, Integer and Double, with results unchanged, overflow included.

Today ReadAs checks for a stored Long right after its early return. It turns it into Boolean by comparing it with zero, into Integer when it lies from INT16_MIN through INT16_MAX, and into Double by a plain cast. Anything else, including an Integer overflow, falls through to ChangeType, or to StoredAmount for Currency. The shortcut is a copy of what ChangeType already does the slow way. It sits in the wrong layer: other callers of ChangeType pay for the general dispatch, and there are two places to keep in agreement. I am moving the same switch to the top of ChangeType, just after its identity check, so ReadAs goes back to a plain delegation. Its include of cstdint moves with it.

The rows test that compared ReadAs with ChangeType over whole numbers is no longer useful, because after the move the two share one path. Its replacement belongs with the conversion tests. For each edge value (0, ±1, 2, 32767, 32768, -32768, -32769, INT32_MAX, INT32_MIN), ChangeType to Boolean and Double should equal CBool and CDbl. To Integer, it should raise the same error as CInt does, and when there is no error it should give the same value with type Integer.